When a sitemap or OPML import is turned away by the XML parser on purpose rather than because the text is broken, the user is told only that the file is not well-formed XML. The parser's actual reason should reach the user, so a deliberate refusal is distinguishable from genuinely malformed input.

Right now readSitemap and readOpml call xml::parseXml with just the bytes. If no usable root comes back, they report "not a sitemap (not well-formed XML)" or "not an OPML file (not well-formed XML)". A document the parser declines deliberately therefore looks exactly like a malformed one, and whatever reason the parser had is lost. I will have parseXml accept an optional string out-parameter for that reason. Each reader passes a local string and, if it comes back non-empty, returns ImportResult::failure with that text before rootOf is consulted. I prefer this over having callers inspect the returned Doc, because only the parser knows why it stopped.

The binary check still runs first, and the later root-name checks stay as they are. parseXml itself has to change in the xml module, and its other callers probably need a default for the new argument. Tests should confirm that a refused document returns the parser's message, and that truly malformed XML still returns the existing "not well-formed XML" message for both formats.